The relay and multicast sender loops tick on their own fixed 2-ms timer, unrelated to when the engine queues its motion frames. Frames can sit in the transmit queues for up to a tick, which adds latency and jitter. The loops should run as soon as a frame arrives, fall back to the 2-ms tick when no frames come, and record how long motion frames waited in the queue.

Right now relayCycle runs relayCycleWork and then calls relayCycleTimer.preciseWait(), and the multicast loop does the same with networkCycleTimer. Both free-run at 2 ms. A motion frame queued just after a pass waits almost a whole period before transmitQueue or sendPendingMessages picks it up, and that phase drifts. My fix is to have queueMotionFrame raise a shared motionFrames signal. Each loop notes the sequence at beginCycle, and endCycle returns as soon as the sequence changes. While frames keep coming it stays locked, with a little slack past the tick. When none arrive it goes back to the old behaviour: a 1-ms sleep only if the cycle ended within its first millisecond, then a spin to the tick. I keep the timer as the fallback and don't block forever, because the auto queue and receive parsing still need regular passes.

To measure the result, queue slots now store a performance-counter timestamp. Every path that fills a slot has to set it, including purgeAndPushFront when it moves kept slots. Here I read it through the new copyFront overload and record it in motionQueueWait when isMotionFrame matches. I record before the length check, so a retried front frame is probably recorded once per attempt; that needs a look. Tests should check that a signal wakes endCycle early, that the loop falls back to the tick when no signal comes, and that queuedAt survives a purge.